Several test suites for the main window repeat the same scaffolding by hand. One piece drives Help > About and captures the dialog's caption and first line. Another drives Database > Select/Create Points Table and types a table name into the chooser. Each copy is a few lines of dialog scripting that can drift out of step with the others. The wanted outcome is that these suites share one helper for each interaction, so that each test reads as a single intent-revealing step.

The shared window fixture already owns the `mdiMain`, the prompter and `frm()`. Tests that want the about box's texts still set `frm().runModal` themselves. They cast the dialog to `frmAbout`, read `windowTitle()` and `Label1[0]->text()`, then trigger `mnuAbout`. The hostile-names suites repeat a similar block for the points-table chooser: cast to `frmPointfiles`, set `tablename`, call `Command1_Click(0)` and return `d.result()`. I want `aboutTexts()` as a fixture member that returns caption and first line as a `QStringList`, so a test can compare it against a literal list in one line. The chooser I want as a free inline function, `ChoosePointsTable(mdiMain&, name)`, because some callers may not sit in this fixture. It only needs the window. The fixture header then needs `frm_about.h`, `frm_pointfiles.h`, `QLabel` and `QLineEdit` so the dialog members it touches are complete types. Callers can drop their own `frm_about.h` include.

There are edge cases. The chooser lambda must capture the name by value, because the `runModal` hook outlives the call. The helper must return `d.result()` and not a fixed code, so a refused name still looks refused. Existing tests should go on passing unchanged in meaning: "Ostrel" / "Ostrel 1.0" for the earlier edition, and `PointsTable` matching each hostile name.